Converting a grid to the units it already has should leave its values untouched. Today every value goes through the unit conversion anyway, and the grid functions convert every argument they read, mostly to its own units. This matters because hostile values such as NaN, inf or huge numbers should come out as numbers or missing, never as inf or NaN.

Today GRD_units logs the request and then calls UNIT_cvt on every point of grid->grid, from grid->units to unit_out, whether or not the two are the same. Only afterwards, when unit_out is not empty, does it copy the unit name and call UNIT_change. The grid functions call this for every argument they read, and most of those calls ask for the units the grid already has. In that common case the loop is pure overhead at best. At worst UNIT_cvt does something of its own with NaN, inf, huge or missing values, which it probably does, though I still need to check that. My fix is to run the loop only when std::strcmp finds the two unit strings different. I keep the strfcpy and UNIT_change step as it is.

An empty unit_out normally differs from grid->units, so it still reaches UNIT_cvt just as before. Only a grid whose own units are also empty skips the loop.

The evaluator test that runs every function on grids full of NaN, inf, huge and all-missing values should pin this down. It needs to be paired with the coordinate-grid and equator Coriolis fixes.